The refuse_widened interop test is flaky under sanitizer builds. The Cyclone publisher it starts exits too soon after sending its one sample, so our runtime sometimes cannot fetch the writer's type in time. The test should pass reliably even on slow builds.

In refuse_widened, a BackgroundProcess runs the Cyclone publisher (peers::kCyclonePub) with "-n 1", "-w 30" and "-L 500". Then eventually() waits up to 20s until reader_type for our reader equals the minimal identifier kBlobMinimal. Resolving the type needs the remote writer to still exist, because the type can only be fetched from it while it is present. "-L 500" probably means the publisher lingers about half a second after sending before it exits. Under a sanitizer our runtime can take longer than that to ask for the type, the writer is gone by then, and the check never succeeds.

The fix I want is the smallest one: raise the linger to 5000, which keeps the writer around for a few seconds and still well under the 20s deadline. Making our own type lookup faster would be the wrong fix, since a slow sanitizer build is not a bug. I'll add a comment explaining why the linger is so long. The test's assertion stays the same.